The simulated detector spectrum looks cleaner than a real silicon drift detector's. Every fluorescence line, and the Compton-scattered copy of the rhodium lines, should sit on a faint flat shelf reaching down to the noise threshold, as incomplete charge collection produces in real hardware. The scattered continuum is also cut off too sharply at low energy, and its share of all counts is too large. I want the simulated spectrum's background below and between peaks to look realistic, so analysis and display code are tested against spectra that resemble what the instrument records.

Today the fine spectrum is built on 10 eV channels. AddLine puts a Gaussian peak at the line energy and, above the silicon K edge, an escape peak 1.740 keV lower carrying 1 % of the area. BuildFine adds up `lines` as area times one plus the escape fraction, and does the same for the rhodium Compton copy. Continuum multiplies a Kramers term by an absorption factor, exp(-(9/e)^3), and by the silicon efficiency, and takes kContinuumShare of all counts. Nothing puts counts between the threshold and a peak except the continuum and other peaks, escape peaks included, so every line has a clean low-energy side.

I add the shelf inside AddLine, so every line gets it, including the Compton copy. Putting it in AddPeak would also give the small escape peaks a shelf, which I don't want. The shelf is uniform. It runs from the fine channel at kThresholdKeV up to the channel of the line energy, clamped to kFine, and holds half a percent of the line's area. A flat shelf is the simplest way to model incomplete collection, and it is enough here. If a line ever sits at or below the threshold, `last` is not above `first`, the loop does nothing, and nothing is divided by zero. In that case `lines` still counts the shelf fraction, a small mismatch I accept. Probably no table line is that low anyway.

The bookkeeping has to match. Both `lines` sums gain the shelf fraction, so the continuum is still scaled against the true line total. The shelf adds low-energy background, and I also soften the absorption to exp(-(7/e)^2.5), which lets more soft continuum through. Together these would raise the background, so I lower the continuum share from 0.28 to 0.22 to keep the overall background balance plausible.

More channels now carry weight, and sampling each event with upper_bound over the CDF is costly. So the analyser gets a guide table built in SetMemorySize, and each draw walks a short way from the guided channel. Tests should pin these down: no counts below the threshold; a nonzero, roughly flat level between the threshold and an isolated line; the normalised shape still summing to one; and guide-table sampling picking the same channel as the old search for the same uniform value, including at the last channel.